The bitmap texture has no way to say what colour space its file is in. Every image is taken as stored, so a user with a file that holds linear data, such as a normal map, roughness map or linear-encoded image, cannot mark it as such. The bitmap texture should carry a colour-space setting, "as stored" or "linear". It should default to as stored, be saved with the texture and be restored when the texture is reset. Changing it should reopen the image with that setting so the loader can treat the file accordingly.

Today the parameter block holds only the filtering selector and the file name. `BitmapTexture::Update` reopens the image only when the name differs from `image->File()`. `ReloadBitmapAndUpdate` passes just the name to `image->Reload`. The image object already seems to accept a colour space alongside the file, since `BitmapImage::FileColorSpace` has `AsStored` and `Linear` values and `image->ColorSpace()` exists. The texture simply never tells it which one applies.

I'll add an integer parameter `kColorSpace` (ID 20) with default 0 and range 0 to 1, matching the header's note of 0 as stored and 1 linear. It is an int rather than a bool because it maps onto an enum and could grow. A small helper in an anonymous namespace maps 1 to `Linear` and anything else to `AsStored`, so the three call sites convert the same way. `Update` reads the value with the other parameters, and the reopen condition becomes "name differs or colour space differs", so toggling the setting on the same file reloads it. `ReloadBitmapAndUpdate` reads the value at the same time as the name and hands both to `Reload`. `Reset` sets it back to 0.

The image-side comment says this host has no colour management, so a file marked linear still shows as stored for now. The parameter mainly records intent and reaches the loader. Old scenes without the parameter should probably pick up the default of 0 when loaded. That behaviour is in the parameter-block machinery and still needs a look. Tests should check several things. Changing only the colour space triggers a reopen with the new value. An unchanged name and space does not reopen. Reset restores 0. Reload passes the current space through.